When a start refuses to register the return scheme because the program sits somewhere other accounts can change, it only prints why. A registration left by an earlier start for that same program stays, so the desktop keeps launching a path someone else may have replaced. The refusal should withdraw that registration and say whether it was withdrawn, or why it could not be.

Today `register_return_scheme` asks `program_refusal`, prints the refusal on one line and returns. On XDG, the desktop entry in applications and the x-scheme-handler default in mimeapps.list from an earlier start survive this. I am adding a virtual `withdraw_scheme` to `SchemeRegistrar`. Its base version returns false so other registrars compile unchanged. The refusal line gains "; its earlier registration was withdrawn" or "; … could not be withdrawn: <error>".

The XDG override must touch only what names this program. An installed copy with the same scheme keeps its registration. So I compare the entry's last Exec in [Desktop Entry] with what `desktop_exec_value` would write for this path, and remove nothing if they differ. The entry goes first, because the entry alone makes the program a handler. Then a new static `without_default_handler` drops just that desktop file from the scheme's key in [Default Applications]. The key is removed only if nothing is left, and every other line stays byte for byte. If the text is unchanged, nothing is written. Tests should cover the three refusal messages through the fake registrar. They should also cover withdrawal leaving another program's entry and unrelated mimeapps lines in place.